A screen reader user who opens an editor, closes all windows, and opens one again should still be able to walk the menu bar and hear every menu item under the right menu. The menus are rebuilt as child windows come and go, and the Window menu appears and disappears. After that, the accessibility tree may no longer match what the menu bar shows. What is wanted is a guarantee that each title, each menu and each item reachable by assistive technology matches the visible menus exactly, including the Window menu's entries.

The menu bar is not fixed. It is rebuilt when child windows open and close: the Window menu appears while editors are open and goes away after Close All Windows. The existing test already checks that the Window menu vanishes and returns. What nothing checks is the accessible side. When menus and their actions are replaced, Qt's accessibility interfaces for the menu bar and its menus are probably cached and can go stale. An item could then report a parent other than the menu it sits in, or a title could expose no menu at all. A sighted user would notice nothing, because the widget-level actions look right.

So I want a test that goes through QAccessible rather than the widgets. I first build the expected list from Frame().menuBar()->actions() and each title's menu actions, stripping '&' because accessible names probably drop the mnemonic marker. Then I walk queryAccessibleInterface on the menu bar. I require each title to have exactly one child, which is its menu, and each item's parent() to be that menu. The accessible title and item names, joined the same way, must equal the shown list in order.

The sequence matters. Open Optional Features, close all windows, then open it again, so the Window menu is torn down and rebuilt once. As a final check, the list must contain "Window/1 Features", so that an empty or truncated walk cannot pass by accident. Whatever rebuild code is at fault still needs a look once the test pins the failure down.